Checking whether an output file already exists reports a folder as an existing file. A named pipe with an output-like name can hang the check instead of answering. Only a real regular file should count as existing, so that overwrite decisions are based on actual files.

Right now codec_file_exists narrows the wide path with codec_path_to_ansi and returns 1 whenever fopen in "rb" mode succeeds. On this platform a directory can be opened for reading that way, so a folder called "folder.png" counts as an existing file. Opening a FIFO for reading blocks until a writer appears, so a pipe named like an output would stall the caller. My fix is to stat the narrowed path first and only call fopen when S_ISREG holds. I still keep the fopen, because the header promises the file can also be opened for binary reading. The header comment needs to say "regular file", and the source needs sys/stat.h. Stat follows symlinks, so a link pointing to a regular file still counts, which seems right.

For edge cases, a null path probably makes codec_path_to_ansi return null, and then the function already returns 0. I want a test to confirm that. The existing Japanese-name round-trip test is a good place to extend. I will create a folder with mkdir and a pipe with mkfifo, each named like a .png, and expect 0 for both. I will also expect 0 for a null path. The real image written earlier should still report 1.